A running copy cannot be driven from outside. Users want to start a break, ask for its status or pause it from the command line, through the session bus. Claiming the bus name must not slow the bar's first paint, so it waits until the bar is on screen.

Today the form's eventFilter watches windowHandle() for its first Expose. When that arrives, it removes itself and posts a queued call. The call starts the history and tells the placer where the form stands. That call is already the "late start-up" point, queued so the bar paints first. The bus service for remote commands needs the same timing. Registering a name on the session bus is work that should not compete with the bar's way to the screen. So I emit a new on_screen signal from that same queued lambda, after tell_placer(). I update the comment to say the bus name is taken here too.

I use a signal rather than starting the service inside the form. That keeps the form unaware of the bus. main connects to on_screen and creates the BusService. main also has to reset the service before the form is destroyed.

The filter is removed on the first expose, so the signal fires only once. A test should check that on_screen is sent exactly once, only after the first real expose, and after the posted call runs rather than synchronously.